The alias of an object can only be set through the main window's own alias command, which works on the one selected object. Other places need to open the auxiliary dialog library's alias dialog for an object picked by kind and number. They also need to know whether that dialog is available, and whether the alias actually changed.

This header declares the main window's commands whose work lives in this unit. For aliases it offers only cmdSetObjectAlias. That command acts on the single selected object, refreshes the object list and panel on a change, and takes an undo snapshot. Callers that hold a kind and an index rather than a selection have nothing to call. Going through the selection first would disturb what the user has selected. So I am declaring editObjectAliasWithLibrary(typeCode, number), with number counted from 1. It returns true only when the alias changed, so the caller can decide whether to refresh and snapshot. I am also declaring aliasDialogAvailable(), so callers can check for the library before trying. The int32_t parameters need <cstdint>.

The definitions still need writing. I should check that the type codes and the 1-based numbering match how objects are indexed elsewhere, such as currentObjectIndex being i + 1. Tests should pin down three cases: an unchanged alias returns false, an out-of-range number or unknown kind is handled without effect, and availability is reported correctly when the library is absent.